When a large document is read node by node, every lookup and insert in the stable id index lands at a random spot in a big hash table. This misses the caches and the TLB and slows reading. The table should sit on huge pages once it is large, like node chunks do. The reader also needs a way to start fetching an id's table entry early, while it decodes the rest of the record.

Today StableIndex keeps its open-addressing table in a plain std::vector<std::uint64_t>. In rehash I swap the old table out, call reserve_large on the new one, then assign cap zeros. The huge-page intent therefore depends on a helper applied to a vector whose allocator knows nothing about it. I would rather make the container itself allocate large. So the table type becomes a vector over LargeAllocator, and rehash only assigns. The old table in rehash must use the same type or the swap will not compile. Node chunks in the document file should go through the same allocate_large/free_large path instead of their own mmap code, so both share one policy.

For the prefetch, the first probe slot is the low 32 bits of hash_id128(id) masked by mask_. That matches where find and insert start. While the table is empty, mask_ is 0 and indexing would be out of bounds, so I guard on table_.empty(). I pass the write hint, since an insert often follows. On compilers without __builtin_prefetch the call does nothing. Document gets a thin forwarding hint for the reader. Tests should pin that prefetching on an empty or fresh index is harmless, and that find and insert still give the same results across several grow/rehash cycles.